The ScratchFolder helper for making and cleaning up a temporary folder lives inside a header that is about file runs and solver arguments. Because of that, other code that needs a scratch folder has to pull in solver dependencies. The helper should stand on its own so any test can use it.

Today this header holds the argument list for a file run, a WriteFileText helper, and ScratchFolder. ScratchFolder builds a folder under temp_directory_path() named "tavrin_" plus a name plus the process id, which it gets from ::getpid(). It clears the folder on construction, removes it on destruction, and offers operator/ for paths inside it. That call is the only reason the header includes unistd.h. Any code that wants a scratch folder therefore has to include solver.h as well. I am moving the class unchanged into its own scratch_folder.h and including that header here, so current users still compile through this header. I am not copying the class into each place that needs it, because two copies would drift apart.

Once the class leaves, unistd.h goes with it, since nothing left here uses getpid. Files that use ScratchFolder should probably include scratch_folder.h directly; I still need to check which ones do. The new header needs both filesystem and unistd.h. Its behaviour should not change: the same folder name, removal before creation, and cleanup in the destructor. For tests, it is enough that the existing file-run tests still build and pass, and that a test including only scratch_folder.h compiles.